A UUID column on H2 and HSQLDB needs to be pinned down against the driver. Those databases report a UUID as a 16-byte binary type whose display size is 36, the length of its text form. There is no check today that describing such a column gives the driver's precision as both its size and its buffer slot. There is also no check that a forward fetch delivers exactly the bytes the driver's getBytes returns, with no text-sized padding or extra bytes. Without this, a mix-up between display size and precision could go unnoticed, and a caller would read corrupted UUID keys.

The catalog-versus-driver suite compares our descriptions and fetches with what the JDBC driver itself reports, through reference_call on the Java side. Scrollable cursors now gain UUID keys. PostgreSQL's uuid is delivered as text and is flagged through scs_p_UuidAsText. That function explicitly declines binary SQL types, so H2 and HSQLDB UUIDs stay on the binary path. I want a test proving that path is right on its own terms. The risk is specific: these drivers give a display size of 36 but a precision of 16. If a description ever took the display size, the column size and buffer_len would be 36, and each fetched slot would carry trailing bytes that do not belong to the value.

I am adding the test as a parameterised case in CatalogVsDriver that skips every database except H2 and HSQLDB. It creates CVD.CVD_U with a single UUID column and inserts three rows: a typical UUID, one that is mostly zeros with a low ff byte, and a NULL. The zero-heavy value makes any padding or truncation visible. Ordering by U gives both sides the same row order.

For the reference, I ask the Java helper's "bytes" routine for the same SELECT and parse its rows. I expect four: a header row whose first field is the precision, then one hex string per data row, with NULL written as "NULL". I assume that output format because the helper is not in front of me, and I still need to check it against the helper. On our side, jdbc_DescribeCols must report one column with sql_type -2 (BINARY), wire_type RST_BINARY, and col_size and buffer_len both equal to that precision. jdbc_Fetch with room for 10 rows must fill exactly 3. I render each slot to hex over elem_len, write "NULL" for a nonzero indicator, and compare the whole vector with the driver's rows.

Comparing against the driver's own answer is better than hardcoding 16. It ties the test to the thing that matters, agreement with getBytes, and it survives any driver that reports a different precision. Using elem_len as the slot length is deliberate: if elem_len were 36, the hex strings would be longer and the comparison would fail. The test drops the table at the end. Other UUID work, such as the keyed scroll tests and row_text printing binary values as hex, is covered in its own files.